The likelihood-ratio (G) test for a 2×2 rate table reports nothing whenever any single cell holds zero events. A zero cell is common in practice, for example no events in one group, and G is well defined there because an empty cell contributes nothing to the sum. G should be reported for such tables. It should be withheld only when a margin is empty, and it should never come out slightly negative when the two rates are equal.

At present `XLogX` returns an empty optional for any count at or below 0. `LikelihoodRatio` gathers the nine terms (four cells, four margins, N) and gives up as soon as one of them is empty. So a table with a single zero cell gets no G at all, even though the formula G = 2 Σ O ln(O/E) treats an empty cell as adding 0, the limit of x ln x as x goes to 0. I plan to make `XLogX` return 0.0 for a non-positive count and sum the terms directly in formula order: cells, minus margins, plus N ln N. The real reason to withhold G is an empty margin, n1, n2, m1 or m2. In that case the expected counts are zero, so there is nothing to compare, and I check for it up front. A zero N is covered by that check too. The guard is written as a negation of the all-positive condition, so a NaN margin also fails it.

With cells allowed to be zero, the result also needs a clamp. When the rates are equal, the margin terms cancel the cell terms almost exactly, and rounding can leave 2·sum a tiny negative number. G is never below 0, so I clamp it with std::max(0.0, …) before passing it through `numeric::Finite`. Tests should pin down several cases. A table with one zero cell should give the expected finite G. A table with any zero margin should give nullopt. A table with equal rates and large counts should give exactly 0, not a negative value. A fully populated table should keep its existing value.